With write-behind on, when the disk thread fails, a Write raises the failure and recording ends. Close then raises the same failure a second time. A failure should be reported once. Close should raise it only when no Write has raised it yet, for example when the failure came after the last Write.

Right now, with a ring in use, Write and PutInRing throw CFileError as soon as they see m_diskError set. Close later stops the disk thread, trims bytes written back to what the file really holds, closes the file without syncing it, and then throws the same error again whenever diskError is nonzero. A caller that already handled the exception from Write gets a second one from Close for the same failure. I will record on the writing thread that the failure has been raised, in a plain bool next to m_diskError that only the writing thread touches. Write and PutInRing set it right before they throw, and Close checks it. The check must stay after the file is completed and closed, so the trimmed size and header are right either way. The header comment on Close needs updating to match.

The test should run both ways. In one run a later Write raises EFBIG and Close returns S_OK. In the other no Write follows, so Close has to raise it. Both runs must end with 2000 bytes written and a 2044-byte file.